Assistive tools such as screen readers do not announce the program's input fields usefully. The folder field, the mask and numbering combo boxes, the search and replace fields and the preview list in the "preview all" window are read by their contents, or by nothing, instead of by their visible caption. The captions beside them are not tied to them either. Each input should expose its caption as its name, in German and in English, with the right role. A combo box's current entry should be its value, and its edit part should carry the same name, so users who rely on assistive technology can find and operate every field.

Qt builds the accessible description of each widget from the accessibleName property, its role, and relations such as a label's buddy. Where the name is empty, a line edit or an editable combo box falls back to exposing its text, so a screen reader hears a path or a mask pattern rather than "Folder" or "Choose a Mask for the Files". Captions placed beside inputs, like Label8, Label2 and Label11, probably carry no buddy link, so nothing tells the tool which caption belongs to which field. The fix in the interface definitions is probably to set accessible names that go through translation, and buddies on those labels. That still needs a look at the forms and the translation files.

Before touching the forms I want an acceptance test that states the outcome from the user's side, through QAccessible::queryAccessibleInterface. Checking only the widget's accessibleName property would pass even if the role or the label relation were wrong. It would also miss an editable combo box whose inner line edit is a separate accessible object with no name of its own. So the test asks the accessibility layer directly. It checks the role (EditableText, ComboBox, Tree) and the Name text against the expected caption. For combo boxes it also checks that Value equals currentText and that the interface of lineEdit() reports the same name.

The test is data-driven over both languages, because a name set as a plain string in the form and never translated would pass in German and fail in English. A table of window, object name, role, the German and English captions, and the expected label object name keeps the rows compact. I add one row per input per language with QTest::addRow. Captions with umlauts go through QString::fromUtf8 so "Wählen" compares correctly. Object names and labels are plain ASCII.

For edge cases, not every input has a caption beside it. The folder field, the mask and the preview tree have none, so their label column is empty and the relation check is skipped. Where a label exists, I collect the objectName of every object in relations(QAccessible::Label) and compare the whole list against the single expected name. That also catches a stray second label or a wrong buddy. The combo-box branch assumes lineEdit() is not null, which holds only if numstart and maske are editable. If one is not, the edit query would fail and the form or the test needs adjusting. The preview tree lives in the vorschau_alle window, so the existing in() helper must reach widgets in that window as well as in prog.

Each row starts a fresh AppFixture with the language, so one row's state cannot leak into the next. Beyond this test, the forms need the accessible names, probably marked for translation, and the buddies set on Label8, Label2 and Label11. The English translation file then needs the new strings.